In a worked example's figures, two figures can end up with the same title, and nothing catches it. A reader then cannot tell the figures apart. The figure corpus test should fail whenever one example has two figures with identical titles.

The corpus test EveryExampleHasItsFiguresInTime walks each example's figures. It checks the count (at least one, at most four), the slug pattern of figure_key plus "-live-" plus the number, and the SVG header. It never compares the figures of one example with each other. Titles probably come from parameter labels. Those labels are clipped, and elsewhere the clipping is being changed so that list entries keep their "entry N" suffix. Two entries of one list that were clipped to the same text are exactly the kind of collision this check should catch.

Inside the per-example loop I keep a std::set of titles and expect each insert to succeed. The failure message names the slug and the repeated title, so it points straight at the offending figure. That needs an include for set. Scoping the set to one example matters, because titles may legitimately repeat across different examples. Titles are compared exactly, with no case folding.